Sounds whose positioning uses a path (vertices plus path items) are refused at load, with an error that the path cannot be played yet. They should load, keep their path data, and let emitters follow the path. That needs a real path manager in place of the placeholder that does nothing.

In this header, CAuPathMgr is a placeholder class. Init only stores the maximum number of path records. Term and ProcessPathsList(u32) are empty. The parameter node no longer rejects a record that has both vertices and items with AuResultTypeNotHandled. A real path manager now lives in core/AuPathMgr.h, and the playback instance includes it for its path-user interface. Keeping the inline stub here would clash with that definition. So I delete the stub and include the real header, and the engine managers use the actual CAuPathMgr.

I still need to check that the real class keeps Init(maxPathRecords), Term, ProcessPathsList and MaxPathRecords with the same signatures, because the engine manager code calls them. The sound test should confirm that path sounds now load with their vertices, items and ranges. It should also check that an item running past the last vertex keeps only the paths before it and logs "path 1 of 2".